Each workercore record type, Attachment among them, carries a hand-written JSON writer and a separate hand-written reader. Every key name and type is spelled out twice, so the two sides can quietly drift apart. Attachment should instead declare its fields once and get both encoding and decoding from that one declaration, with wire names unchanged, matching how the other record types are being converted.

Today Attachment::WriteJSON opens an object and emits "file_id", "name", "mime" as strings and "size" as an int. Attachment::FromJSON builds an ObjectReader and pulls the same four keys through internal::ReadString and internal::ReadInt. A renamed key or changed type has to be fixed in both places, and nothing ties them together. AgentHome and AgentProfile are moving to a constexpr json::Object table from base/json/record.h built from json::Field entries, so I give Attachment the same treatment. That is a file-local kAttachmentJSON in an anonymous namespace, with Write and Decode delegating to it. All four fields are plain Field, not OmitEmpty, because the current writer always emits them, even empty. That also lets the includes of nlohmann/json, the reader, the writer and json_fields_internal go away. Whether record.h declares everything the header still needs is worth a check.

Error text probably changes somewhat, since the base reader's int handling now goes through Codec<T>. I still need a look at whether the record decoder keeps the old rules: a missing key is tolerated as before, and "1.0" or values above int64 max are refused for size. A round-trip test should pin the exact key order and output, plus decoding of a wrong-typed "size".